When I pick a peg in a game by clicking its number on the board, the board view looks just the same as before, so nothing shows which peg is picked. The picked peg's number, that is its top disc, should be marked on screen so the player can see the pick before choosing where to move.

The board view already marks cells. markedCells() gives the cells the model's last move changed when the highlight is on, and marked_ keeps what is on the screen, with cellRect() giving the room round a number and drawMark() drawing it. The picked peg lives in the model's play state as picked, but the view never looks at it, so picking changes nothing visible. I want a separate pickedCell() that finds the picked peg's top disc as a Cell, and a picked_ member holding what is drawn. I am keeping it apart from the two-cell Mark because a pick is a different thing, it is not tied to the highlight setting, and it can be shown alongside the last-move mark.

When nothing is picked, or the pick is cleared after a move, pickedCell() returns no value, and the view must repaint to drop the old mark. Probably the paint and update code has to compare picked_ the same way it handles marked_ and repaint cellRect() of the old and new cells, and that code still needs a look. The test grabs the viewport before the click and checks that the grab is different after picking peg 1 in the bottom row.